The help text for the relay's low-latency option leaves out that the publishing thread is woken for every record. It also states the extra CPU cost as "about a third more", a figure that may not hold. Operators need the text to describe the trade-off correctly when they pick this mode.

AddRelayFlags registers the low-latency flag, which sets bus.sendAtOnce so that each record is written to the bus as it is published. The current description gives the latency gain, about 0.1 ms from front to consumer instead of about 1 ms. It then claims roughly a third more CPU per record and a lower top rate. It never says why the cost arises: the publishing thread is woken for every record. Without that, a user can't reason about how the mode behaves under load, and the fixed "third" figure probably isn't reliable across workloads.

I'll rewrite only the description string. It will mention the per-record wakeup, keep the latency numbers, and put the cost qualitatively as more CPU per record and a lower top rate. The flag name, the null argument placeholder and the handler that sets sendAtOnce all stay the same. A help-output test that matches this text, if there is one, probably needs updating, and any documentation that quotes it is worth checking.